When publishing cannot create its output folders, the error names the output root rather than the folder that actually failed, and likely repeats a path. Users should see the failing folder and the operating system's reason, stated once, so they can find the obstacle.

Today `Publisher::build` and `writePackage`, and `planJobs` in the archive code, each put a path of their own in front of the text that `OutputFs::makeFolders` returns in `why`. In `build` that path is `s.outDir`, not the folder that failed. `makeFolders` probably already puts the offending path and the system error in `why`. If so, the message names the wrong folder and may print a path twice. My fix is to let `why` carry the path and the reason, and have each caller add only a short context phrase: "cannot create the output folders", "cannot create the package folder" or "cannot create the release's folders". The other way would be to drop `why` and keep the caller's path, but that loses both the exact folder and the errno text. I still need to confirm what `makeFolders` writes into `why`.

The refusal test "half-built output removed" places a file named updates where a folder must go. Its expected text changes from the generic phrase to the specific cause. It should expect the native form of "/out/updates: " followed by `strerror(ENOTDIR)`, decoded with `fromLocal8Bit` so it matches the locale's wording. Using native separators keeps the test valid on Windows. This checks that the path in the message is the blocked folder, not the output root.